The macro-set code in the support layer reaches up into the expression engine: it translates and evaluates expression macros itself and offers the "expand macros, then translate" helper. Support should not depend on the core translator. Expression macros and macro-expanded translation should keep behaving exactly as before once the library is loaded.

Today, when `TMacros::GetMacroText` sees a name starting with `ExpSign`, it does the work itself. It opens a `TTextNestingGuard`, translates the rest of the name with `TranslateExp`, and returns `ExpTranslator->ErrorMsg()` on failure or an empty string for a null tree. Otherwise it evaluates the tree with -1 and returns its string. `TransMacroExpText` sits in the same file. Together they pull in `core/EntryPoints.h`, `Expression.h`, `Nesting.h` and `Translator.h`, which inverts the layering. I could keep those includes or move all of `TMacros` into core. The cleaner option is to keep the macro set engine-agnostic. It will call a plain function pointer for expression macros, installed by the library, and return an empty string until one is set. The translation logic moves into `functions/Macros`. There I evaluate with `kForceStamp` instead of a bare -1, which I expect to be the named form of the same stamp; I'll confirm that.

Other things need to change with it. The `TransMacroExpText` declaration moves to `functions/Macros.h`, so its callers must include that header. The forward declaration of `TExpression` leaves `support/Macros.h`. `TBaseLibrary` installs `EvaluateExpressionMacro` right after `InitMacros()`. Tests should pin down several behaviours:
- After load, an `ExpSign` macro evaluates to its value.
- A malformed expression yields the translator's error message.
- An empty result gives an empty string.
- Without a handler, such a macro is empty.
- `TransMacroExpText` still never returns null.